tolvane-crypt's failure-and-exit-code test covers too little of how the tool now behaves.

These cases need pinning down:
- Text keys, and text to encrypt, must convert exactly to the code page, unless the user passes `--code-page` or `--lossy`.
- Key files must be bounded in size and must not be empty.
- Whole-file reads must stop at a limit.
- `-` must mean a standard stream, and `./-` a file named `-`.
- The new `check` subcommand must report whether a file is in the format and whether the key fits.
- Settings and outputs the tool writes must be owner-only, must replace a symbolic link rather than write through it, and must leave no temporary files behind.
- `list` and `delete` must behave as documented.

Every subcommand, including `check`, `list` and `delete`, must answer `--help`.

The test currently builds a table of cases. Each case has arguments, standard input, an expected exit code and a fragment expected in standard error. It runs each case through Run(args, input) and checks those two things. After the loop it confirms only that "target" still reads "keep me". That is enough for usage errors and cipher errors. It says nothing about standard output, which files a command creates or leaves alone, environment-supplied keys, or the state of the folder afterwards. Several recent behaviours fall into those gaps: exact key conversion, bounded reads, the `check` subcommand with its footer, progress display, and the reordered staging and spooling in FileCommand. None of them are held in place by a test.

I want to keep one ordered table rather than scatter new tests. So the Case struct gains four defaulted fields:
- an optional exact standard output;
- lists of paths that must exist afterwards;
- lists of paths that must be absent afterwards;
- an environment map.

With defaults, the existing rows still aggregate-initialise unchanged. Rows run in order in the test folder, so later rows can rely on earlier ones. "enc" is made by one row and then decrypted, checked and re-encrypted by later rows. I'll add a comment saying this, since the ordering is easy to break. The Run helper needs to accept the environment map. That probably means a new parameter or overload in the fixture, which I still need to look at.

Some fixtures are prepared before the table:
- key files of 32767 and 32768 bytes and an empty one, to pin the bound and the empty-key message;
- an 8-byte plaintext, whose encryption has no padding to test the key against, so `check` must exit 0 and say the key "cannot be checked";
- a "lying" file whose header claims a length its body does not have;
- "hello.enc", made with RunKeyed, to feed through standard input;
- an expected `--lossy` output, computed up front with RunKeyed on "??".

Using "??" assumes lossy conversion turns each unmappable character into '?'. I need to confirm that against the conversion code.

For keys from the environment, Chinese characters must fail with the code point and the character named. Cyrillic must fail with a pointer to `--code-page N`, then succeed with `--code-page 1251`. For bounded reads, /dev/zero is the natural endless input. As a key file it must fail naming the option. For `base64-decode` and `set --binary` it must fail mentioning 64 MiB, and the failed `set` must not create the settings database.

The stream rows separate `-` from `./-`. Decrypting to `-` writes to standard output and must not create a file named "-". Decrypting to `./-` must create that file, and a later row encrypts from it. `decrypt-file` is checked to report sFileDecrypt errors: 9 for a truncated file and 321 for a wrong key. `--progress` must show "(100%)" on standard error. `check` must report 321 for a wrong key both from a file and from standard input.

The settings rows check four things:
- `set` creates the database under the config path;
- `get -o link` replaces the symlink with a regular file containing the value and leaves "victim" untouched;
- `base64-decode -o` writes the expected bytes;
- `list`, `delete` and a second `delete` give the documented output and error.

After the loop, "link" and "decoded" must be exactly owner read/write. No dot-prefixed entry may remain in the folder, since staging and spool files are probably named that way. The "tmp" subfolder must be empty; it is probably where the fixture points temporary files.

Finally, EverySubcommandHasHelp gains `check`, `list` and `delete`, so each new subcommand's usage text is covered. I need `<optional>` for the output field.